When the GDB stub runs inside the program that has windows, a connecting client does not work well with the debugger window. The attach treats the window as headless: it swallows a break trap's request for the window, marks the engine shown without bringing the window up, and switches the engine off on detach. The window program should instead bring the debugger window up for a client as a break trap does, with the window giving the Stop. While a client is attached, the window should go on serving break traps. When the client leaves, the machine should run on and the window should stay open.

Today attach() always takes the pending open request and drops it. If the engine is off, it sets engineWasOff and calls engine.windowShown() without any window; if not, it calls engine.stop(). detach() switches the engine off when engineWasOff is set, and otherwise calls go(). pollStop() also takes the open request on each poll and turns it into stop(). That suits the headless runner. In the window program, though, the device window is the thing that serves the open request and issues the Stop. So the stub takes a request that belongs to the window, and on detach it switches off an engine the user can still see.

I'll add a windowShows mode, set by the window program through setWindowShowsDebugger(). In that mode, attach with the engine off calls setOpenRequest(true) and lets the window's showing bring the Stop; with the engine on, it still calls stop(). I keep the existing headless path as it is. detach() calls go() instead of switchOff() when windowShows is set. pollStop() leaves the request alone so the window serves break traps. The test drives the real program offscreen with its own HOME. It should pin down three things: the client connects and gets held, its breakpoints hold the machine, and after detach the machine runs on with the window left open.